Dropping camera JPEGs from other programs into an exhibition is slow. Each file is decoded once to check it and then decoded again to make its thumbnail. The pictures drawn during the check should serve as the thumbnails, so that large drops import faster without using unbounded memory.

Today a drop is materialized on the queue, and each saved JPEG is checked by decoding it scaled to a tiny size. Then runImport hands paths, origins and requireAll, but no pictures, to the preparation step, and that step draws every thumbnail from the file again. A JPEG reads its whole scan whatever the target size, so the check is nearly as costly as a thumbnail-sized decode, and the two decodes roughly double the work. I will let the check decode at thumbnail size when the index has no renderer of its own. I will keep those images, keyed by standardized path, and pass them into runImport as a QHash of QImage. The store's thumbnail maker then writes a kept picture if it has one and falls back to the normal drawing otherwise.

importExhibition passes an empty hash. A failed save or a missing entry falls back to drawing the thumbnail the normal way. Because kSaveWidth rises, a pixel budget has to bound memory. Tests should check that kept pictures are written, that a custom renderer bypasses them, and that a path with no kept picture still gets a thumbnail.